The random-access byte reader is called ImageBytes and is opened with OpenImageFile. Yet the DBF table and memo readers depend on it too. The name no longer says what the interface is for. Rename it to a general file-bytes reader, so that non-picture code does not appear to read images.

Today DbfMemo and DbfTable each hold an ImageBytes& and forward-declare ImageBytes. DbfFile owns the table and memo bytes through unique_ptr<ImageBytes>. The dbf opening code gets them from OpenImageFile. The interface itself is just a ReadAt(offset, buffer, size) over a file. Nothing in it is specific to pictures, so the name is the only thing wrong. I want to rename the type to FileBytes and the opener to OpenFileBytes. The header moves to tools/file_bytes.h. In this memo header that means the forward declaration, the constructor parameter and the bytes_ member. The behaviour stays the same.

The other users need the same rename. These are the image header code (HeaderStream, ReadImageInfo, ReadImageInfoSilently), DbfTable and DbfFile, and the test helper, which becomes MemoryFileBytes in memory_file_bytes.h. In the fuzzer, WatchedImageBytes becomes WatchedFileBytes, and BoundedBytes now derives from FileBytes. The reader test only needs its include, suite name and calls updated. It should still pin down exact reads at any offset, short reads at the end, and null for a missing file. The build file probably lists the old source and header and still needs a look.